The 24-bit BMP row arithmetic is copied by hand in many places: the stride rounded up to four bytes, and rows stored bottom first. This runs through the skin maker, the checker, the clock drawing and the tests. Each copy risks a slightly different mistake. One shared definition of the stride should serve every caller, the test fixture's skin-pixel reader included.

In the ClockFolder fixture, SkinPixel reads the face file's header by hand. It takes the pixel offset from bytes 10–13 and the width and height from 18–19 and 22–23. It then finds a pixel by stepping (h - 1 - y) rows of ((w * 3 + 3) & ~3) bytes, plus x * 3. That rounding expression appears in other places with several types: long and size_t. Elsewhere the library's PixelRows now takes over. It gives Of(image) with Row(y) for loaded DIBs, and a Stride<T>(width, bytesPerPixel) helper. The fixture works on raw file bytes, not on a DIB object, so Of does not fit there.

I use the Stride<size_t>(w, 3) helper only for the row width. I keep the bottom-row-first indexing and the header parsing as they are. The value stays size_t, so the offset sum cannot narrow. The test's pixel values should not change. The sheet-coverage reader below has its own 460-byte rows and probably needs a separate look.